Parsing a large SELECT gets much slower than it should as the statement grows. Long column lists, many FROM tables and joins, and long GROUP BY or ORDER BY lists all cost more than they need to. Part of the slowdown is repeated work and part is repeated scans over tables or items already read. The parser should scale smoothly to big generated queries. The model it produces, including table order, join sides and how duplicate GROUP BY/ORDER BY items are dropped, must stay exactly as it is today.

Several steps rescan data whose cost grows with the statement. Every column without a table looks up the unnamed waiting table by alias. Each join copies the current FROM item's table list so it can test which side a table is on. Each GROUP BY and ORDER BY entry checks groupByItems_ or orderByItems_ by text with IndexOfText. Every Reader also splits all the operator captions again in its constructor, and a parse builds many readers. I'll keep this state in ParseRun. Waiting remembers the waiting table once it exists, and ItemOfTable maps each table to its FROM item, so isLeft becomes a lookup. GroupByTexts and OrderByTexts hold upper-cased text, which I take to match IndexOfText's case-insensitive comparison; I should confirm that. CaptionWords holds the split captions, filled once and refilled if the operator count changes.

Elsewhere, ResolveWaitingColumns must use run.Waiting and clear it after deleting that table. The field moves and the reordering in PutTablesInFromOrder should become bulk operations. IsSimpleCall gets simpler, and the new CollectQualified collects the names that get qualified. Tests should check four things: unqualified columns end up on the first named table, join sides stay right when there are several FROM items, GROUP BY and ORDER BY items that differ only by case are dropped once, and multi-word operators still match.